Date-time values read from the store or from ISO text sometimes come out as "no date" or fail to parse, depending on the machine's time zone. A wall-clock time that falls in the hour a daylight-saving change skips is lost. Text with a negative zone offset such as "-03:00", or with a short fraction such as ".5" (PostgreSQL drops trailing zeros), is not accepted either. The stored value is a wall-clock time. It must read the same on every kiosk, whatever its zone or locale, and these forms must parse as the store actually writes them.

Today `fromDateTime` bails out with 0.0 whenever `dt.isValid()` is false. A QDateTime built in local time for an hour the zone skips (for example, 02:30 on a spring-forward night) is invalid, even though its `date()` and `time()` still hold exactly what was stored. The zone turns a real value into "no date". `parseIsoText` has the same flaw at one remove. It swaps 'T' for a space and tries `QDateTime::fromString` against a list of full formats, so it also builds a local QDateTime, and the skipped hour makes every format fail.

The parser has two further gaps. It looks for a zone suffix only by searching for '+' from index 10, so a "-03:00" offset stays in the string and no format matches. The fraction handling only covers "zzz" exactly, plus a fallback that trims anything longer than three digits. A one- or two-digit fraction like ".5" matches nothing, and the fallback does not apply because it only fires when more than three digits follow the dot.

I want nothing zone-dependent in the path at all. `fromDateTime` will check `date()` and `time()` for validity instead of the QDateTime, then hand them to a new `fromWallClock(date, time)`. That function does the day-plus-fraction arithmetic, keeping the existing rule that days before the epoch subtract the fraction. It treats an invalid time as midnight. It also needs a declaration in the header, because callers elsewhere will want it. Converting to UTC first is the obvious alternative, but it would shift the value by the offset, and the store keeps wall-clock times, so I won't.

The parser becomes piecewise. It takes the first ten characters as a "yyyy-MM-dd" QDate, and if that is all the text, the date alone is the value. Otherwise character 10 must be 'T' or a space, which also rejects garbage where the old replace-then-try approach was lenient. From the time part it chops a trailing 'Z' and truncates at whichever of '+' or '-' appears. Searching only the time part matters, because the date's own hyphens would otherwise match. It then splits off a fraction after a dot. The fraction must be one to nine digits, and it is padded or cut to three for milliseconds. What remains is tried as "HH:mm:ss", then "HH:mm", and the milliseconds are added back. Since ms is under 1000 and the seconds field tops out at 59, `addMSecs` cannot wrap past midnight.

Around this, the field accessors should stop using QLocale. `asString` should produce ISO dates and C-locale numbers, and `asDateTime` should drop the regional short-date fallback, since text from there may be written back to the store. I'll review other callers of `fromDateTime` too, in case any relied on the old zero for an invalid QDateTime.

Tests should pin down the following. A skipped-hour time parses to the expected fraction with the process zone set to one that has the gap. `fromDateTime` on such an invalid QDateTime gives a non-zero value. ".5" reads as 500 ms, and six digits are cut to three. "Z", "+02:00" and "-03:00" are all dropped. A date-only string still reads as a whole day. A wrong separator, a non-digit fraction and an empty fraction are all refused.